The GTK port cannot show alerts. When the SDK asks it for an alert controller there is nothing to put on screen, so a prompt with a title, a message and buttons never reaches the user. The headless port already has working alerts, with their own bookkeeping for actions and for which button was chosen. The GTK port should show alerts too, drawn over the presenting window with a button per action, Escape choosing the cancel action and Enter the first standard one. Both ports should behave the same way when a button is chosen, so tests written against one hold for the other.

Today the headless alert controller derives from HeadlessViewController and from AlertController. It keeps its own title_, message_, actions_ and a chosen_ flag. Its choose(index) refuses an index past the end, a second choice, an alert with no presenter, or one still in transition. Otherwise it dismisses and runs the chosen action's handler afterwards. choose(title) looks the index up by title. Its create fixes the presentation style to overFullScreen and adopts the view. Recording the alert with the UI happens in the shared HeadlessViewController::willBePresented, through a dynamic cast of shared_from_this.

Copying all of that into a GTK class would give two versions of the choosing rules that could drift apart. I'd rather both ports derive from one shared alert model in ports/linux. The model takes the main queue, the port's own view, the title and the message. Each port then adds only what differs: drawing and key handling on GTK, and recording on both.

Since the headless alert no longer derives from HeadlessViewController, the alert branch in the base willBePresented goes. The alert overrides willBePresented itself and calls recordAlert. shared_from_this yields the common base, so I cast to the model first and then down to the port class. Its constructor keeps the weak pointer to the UI, and create wires the view with headlessView(...).setViewController(c) in place of adoptView. Some things still need a look in the model: that choose keeps every guard listed above, that the overFullScreen style is still fixed, and that whatever headless tests call as actionTitles still exists. On GTK the card is built only once, when the alert is presented and has actions. Button callbacks hold weak pointers so a click after teardown does nothing.

Tests should pin down several things. On headless, choosing a button runs its handler once after dismissal, and a second choice or one made mid-transition is refused. On GTK, the alert is recorded when presented and visible through the host query, pressing a button runs that action, Escape runs the cancel action when one exists, and Enter runs the first standard action.